The test files each carry their own copy of the same small helpers: finding a free loopback port, and reading or writing a file's bytes. The copies are duplicated and already drift apart. The test support code should hold one shared version that every test file uses.

This fixture's PortFerme opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the port the kernel chose, closes the socket and returns that port, so nothing listens there. The e-mail domain test holds a nearly identical PortLibre that takes the socket type, because it needs UDP ports as well as TCP ones for its name server. The copies differ only in that parameter. Other tests also duplicate Lit and Ecrit, and in one of them Ecrit creates the parent folders while in another it does not. I am moving the port helper into namespace commun as an inline function with SOCK_STREAM as the default type, so PortFerme becomes a one-line call and keeps its name and meaning for this fixture.

Behaviour does not change. The port is still only free at the moment it is returned, so something could take it before the test uses it, as before. The e-mail test now has to include the shared header and bring in commun::PortLibre. I should check that merging Ecrit keeps the create-directories behaviour the tests that write into new folders rely on. The existing tests that use the closed port and the free UDP and TCP ports are enough to confirm nothing changed.